When the program is stopped with SIGTERM or SIGINT, as scripts do and as a desktop session does when it ends, it dies at once. It does not shut down the way it does when its window is closed. The JACK clients opened by the device libraries are then never closed. The server has to clean them up itself, which stalls a synchronous server for seconds and causes drop-outs on an ordinary one. A termination signal should end the program exactly as closing the window does: exit status 0 and every JACK client closed. A second signal should still stop a hung exit.

Today the GTK host's run() just calls gtk_main() while windows are open, and then reports RunEvent::Exit. Nothing handles SIGTERM or SIGINT, so the default action kills the process outright. The normal exit path, which runs when the window closes, probably tears down the device libraries and closes their JACK clients. That path never runs on a signal. Those clients stay registered until the JACK server notices the process is gone and removes them itself. That removal is the stall and the drop-outs people see.

The fix I want is to turn a signal into the same request_exit() that closing the window triggers. A plain sigaction handler can't safely call into GTK, and neither can most other code. g_unix_signal_add delivers the signal as a main-loop source, so the handler runs on the GTK thread like any other event. I'll register it for SIGTERM and SIGINT just before gtk_main() and remove the sources afterwards. That way nothing stays installed once the loop has ended.

The main edge case is an exit that hangs. If teardown blocks, say on a JACK call, the user still needs a way out. So on the first signal, on_exit_signal removes its own sources, resets both signals to SIG_DFL and returns G_SOURCE_REMOVE. A second signal then kills the process the old way. It also logs a line so the cause of the exit shows up in the program log. Because unwatch_exit_signals clears signal_sources_, the call after gtk_main() has nothing left to remove, so no source is removed twice. I keep the source ids in a vector member so that unwatching is simple.

The test should start its own verbose JACK server, so the server log records which clients each process opened and which ones the server had to remove. The helpers are in the test_jack_server header. I'll point JACK_DEFAULT_SERVER at the test server, restore the shared value when the test ends, and set JACK_NO_START_SERVER so nothing starts a server of its own. The program then reaches the monitor screen of a simulated device, which means real clients are open. Then the test sends SIGTERM, waits up to 15 s for the exit and expects status 0. After that it tallies the server log from the offset taken before the program started. It waits until the closed plus killed counts cover every opened client, up to 40 s, because the server may take a while to reap a dead process.

The test asserts that at least one client was opened, so it can't pass vacuously. It also asserts that none had to be killed by the server, and on failure it lists the left-behind clients. The test needs the JACK server that scripts/test.sh provides, so it skips when that server isn't available.